Right-clicking a Flash movie, in an album or a card embedded in a page, opens the emulator's own menu drawn inside the movie's area. On a small movie that menu is cramped or clipped, it sits wherever the player puts it rather than at the pointer, and it carries the emulator's debugging entries. The movie's menu should be a proper menu of the program's own: opened at the pointer, shown whole however small the movie is, listing the movie's entries, and closing with Escape while the movie plays on. It should also open from the keyboard, and whatever is chosen must reach the movie.

Today the viewers only relay the player. PlayerHost serves the emulator files and sessions, and the menu a person sees is drawn by the emulator inside its page, so it is bounded by the player's rectangle. The old test shows how far that got. It checked that the menu stayed inside the player, scrolled when taller, and left out save and full-screen entries. A menu confined to a tiny movie cannot be made pleasant, and it brings debugging entries along. So I want the page to ask the program for the menu. The host gets a POST under menu/ for a known session, parses the entries, keeps the response open, and emits a signal with the session and the entries. A viewer shows a native QMenu, and the host sends back the chosen index, or -1 if nothing was chosen.

On the viewer side, both WebBrowser and ShockwaveFlash derive from ViewerView, so one helper there connects to the host. Several views can share one host, so each passes a predicate. ShockwaveFlash matches its m_session. WebBrowser matches m_movieSession or a session that its PageFlash plays. If the view is hidden, the answer is -1 at once. The menu deletes itself on close. Each action writes its index into a shared int, and the answer goes out when the menu is destroyed. That covers both a choice and Escape with one path. Text has its ampersands doubled so they are not taken as mnemonics. A checked entry is made checkable, and a separator is skipped while the menu is still empty. The host is held in a QPointer and used as the connection context, so a host that is already gone is never called.

Placement: from the mouse the menu opens at QCursor::pos(). From the keyboard it opens at the point the movie gives, or at the view's centre if it gives none. Any point outside the view's global rectangle falls back to the centre. A top-level popup can spill past a small movie, which is the whole point. If the player closes or its request drops, the host has to tell the viewer so the menu closes unanswered. PlayerHost::close therefore stops being a one-liner. The host also answers any earlier menu with -1 when a new one comes, and it only passes through an index the menu actually offers.

The test should cover an album, a card in a page, and a card with menu=false. Each row checks that the menu is a QMenu at the pointer and shown whole on a small movie, with the movie's entry first and no debugging entries. Escape should close it and leave the movie playing, the keyboard should open it, and a chosen entry should reach the movie.